Calling AcceptLoop::stop() can hang forever. It lets handler calls in progress finish, but a handler blocked reading from a peer that never sends or closes never finishes, so stop() never returns and shutdown stalls. stop() should end those in-progress handler and overflow calls by making their connections look closed, so that a blocked read returns. It must not touch anything else, including a connection the handler has already passed on and returned from. The header comments should also say what a peer sees when stop() ends a connection this way.

Today stop() sets _stopping, swaps out _threads and joins them. Each thread sits inside _acceptOne, which calls the handler or the overflow and waits for it to return. A handler blocked in recv on a silent peer never returns, so join never returns either. To wake it, stop() needs a way to act on the connection: shutting it down both ways makes a blocked recv return 0, the same as the peer closing.

The obvious approach is to record each descriptor passed to the handler and call shutdown on it in stop(). That is wrong. The handler owns the descriptor and may close it at any moment, and the kernel can hand the same number to the next socket or pipe the handler opens. stop() would then shut down something unrelated. So the loop takes its own duplicate with fcntl F_DUPFD_CLOEXEC before the call, keeps it in a list under _threadsLock, and closes it after the call returns. stop() shuts down every entry in that list under the lock. A duplicate refers to the same open socket, so shutting it down reaches the handler's read.

There are consequences and edge cases. Because the loop holds the duplicate, the peer sees a close made during the call only once the call returns. I document that on Handler. If dup fails because no descriptor is left, I close the connection and return false with errno kept, as if accept had failed. If a duplicate is registered after stop() has already shut down the list, checking _stopping under the same lock lets it be shut down right away. I move the handler and overflow dispatch into its own helper so the watch and unwatch pair wraps both paths.

The tests should cover three things. First, stop() returns while a handler is blocked in recv, under both start() and startServing. Second, that handler's recv returns 0 and the client sees the connection closed. Third, when a handler closes its descriptor and a new socketpair reuses the number, stop() leaves that pair alone.